The spectrum (.spc) reader accepts input that it should refuse. Fuzzing showed three gaps. Blocks out of time order, or repeated, are read without error, so a series joined from them ends up out of order. Block times whose year ISO 8601 cannot write with four digits are let through. First-block bin frequencies are taken as they stand even when they are not the frequency of their bin. Each of these should stop the read with a ReadError at the offending line. The fuzzer also needs to read a spectrum from bytes in memory, and that should behave exactly like reading the file.

Today ReadSpectrumFile checks the path kind, maps the file and walks its lines. A block line is accepted once ParseBlockLine succeeds, and that checks only field shapes, a non-negative step, a seconds-of-day field that matches the stamp, and that the stamp fields lie within StampInRange. Nothing compares one block's time with the previous block's, and nothing bounds the resulting utc_ms. For the first block, each bin line's frequency is parsed into a float, and the second bin's text gives the data length. The frequency text is kept so that later blocks must repeat it byte for byte, but no bin's frequency is ever checked against the bin it should be. A first block with wrong frequencies therefore sets the standard that every later block is held to.

For time I use the shared TimeInRange helper in detail. It is the same bound the peak reader now applies, so both readers refuse the same years. Right after ParseBlockLine succeeds, I refuse a time outside that range and a time not strictly after the last entry in s.utc_ms, with the messages "block time out of range" and "block time not after the previous block's". The error is reported at the block line. Because the check runs when the block line is read, a trailing incomplete block with an out-of-order time is refused rather than quietly dropped. That seems right, since the line itself is wrong.

For frequencies, bin i should sit at i / (N × 0.01 s) Hz, and the file writes it to three decimals. I could compare doubles with a tolerance, but rounding makes that brittle. Instead I round the parsed value to thousandths with llround and work in integers. Multiplied through by N, the distance from i·100000/N thousandths is milli·N − i·100000, and I accept it when twice its absolute value is at most N. That means the value lies within half a thousandth of the true frequency. Bin 0 is checked before N is known, and it must be exactly zero. Anything not in [0, 100), NaN included, is refused first, which also keeps the multiplication small. I switch freq to double so the parsed value is not narrowed before rounding. For the first bin, data_length is still unset, but the i == 0 branch returns before n is used.

To read from memory, MappedFile gains a constructor over a string_view that does not copy and uses the path only in errors. I move the body into an internal ReadSpectra(MappedFile&, path) and put the path-kind check in one helper. ReadSpectrumFile and the new ReadSpectrumText then differ only in how they build the MappedFile. Switching to using namespace detail removes the scattered detail:: prefixes.

One existing test has to change. LeavesOutAnIncompleteEnd appended the first 33 bytes of the text again, which is the first block line repeated, and the reader will now refuse that. It should instead cut a four-block text after the fourth block line, so it still checks that three blocks are read and nothing is dropped.

The new test should read text from memory and check the line numbers of the errors. It should cover a repeated .spc block (line 127 for two blocks of 62 bins), bin 0 written as .001 (line 2), and bin 9 at N = 512 written 1.760 instead of 1.758 (line 11). It should also confirm that reading from memory gives the same result as reading from the file.